The art generator writes the cursor and a single application icon, but desktop environments look up application icons in a theme laid out by size. Without those sized copies, menus and panels can show a blurry rescale or no icon at all once the program is installed. It should be able to fill an icon theme folder with the icon at the usual sizes. Existing two-argument uses must keep working.

Today main accepts exactly two paths. It writes the cursor file from drawHand(), then saves drawIcon() to a ".part.png" file and renames it over the icon path, and prints a usage line otherwise. Installing needs the icon under hicolor-style paths such as SIZExSIZE/apps/quarrydesk.png, and nothing produces those. I can keep the generator as the single source of the artwork by letting it take an optional third argument, the theme folder, and still treat any count other than three or four as a usage error with exit status 2. The usage text gains the bracketed optional argument.

For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I create the folder with QDir().mkpath. I reuse the full drawn image unchanged when its width already matches, and otherwise scale it smoothly with the aspect ratio kept. Redrawing at every size would be the other route that drawIcon suggests, but one drawing scaled down is simpler and keeps the copies consistent. I do not check mkpath's result: a missing folder just makes the save fail, and that failure reports the pixel size and returns 1. These sized copies are saved directly rather than through the part-file-and-rename step, which is acceptable for build output. The build or install rules still need a look so they pass the folder. A check should confirm every size file exists at the right dimensions and that two arguments still work.